The render bench always applies the requested edits (shift, formant, gain, tune, vibrato, time, glide) to every note it detects in the input. In practice a user usually touches up a single word, so a whole-take edit doesn't show how rendering behaves, or how long it takes, in that common case. I want a `--one-note` option on the render command that edits only one note near the middle of the take and leaves the rest untouched. The JSON report should also say how many notes were actually edited, so results from the two modes can be told apart.

Today `render` reads the take, runs `crv::analyseTake`, then loops over every entry in `notes` and writes the same shift, formant, gain and other parameters into each one before calling the renderer. Nothing lets me edit a subset, so every measurement reflects the worst case of a fully edited take. That is the need here: there is no bug, just a missing case that matters because a typical session edits one word.

I'll add a boolean read with `crvbench::hasOption (args, "--one-note")`, alongside the existing option parsing. Then I turn the loop into an index range: a start index and a count. With the option set, the start is `notes.size() / 2` and the count is one. Without it, the start is zero and the count is the full size. This keeps a single loop body instead of duplicating the edit assignments in a separate branch. Picking the middle note seems more representative than the first or last, which sit near take edges.

The empty case needs care. If analysis finds no notes, `notes.size() / 2` is zero, but a count of one would index past the end. So I clamp the count with `std::min<size_t> (notes.size(), 1)`, which gives zero edits and an empty loop. With one note, the middle index is zero and that single note is edited. For any larger take, `size / 2` is always a valid index.

Beyond that, I need to update the usage string in the header comment and in the `Registration` text so the option is discoverable. I'll also add an `editedNotes` property next to `notes` in the JSON result, so downstream comparisons know which mode produced a file. The cancel-trial part probably renders the same edited notes and needs no change, but I'll glance at it. A check should confirm three things. First, an empty analysis with `--one-note` doesn't crash and reports zero edited notes. Second, `editedNotes` equals `notes` without the flag. Third, with the flag only the note at index `size / 2` differs from the unedited state.